When answers are imported from an online form or a teacher's spreadsheet, only each sheet's code and answers reach the exam file. The student's name and class or room, which nearly every export carries, are dropped. That leaves the teacher matching codes to people by hand. Imports should keep each sheet's name and group, and the option texts the students saw, beside the sheets. They should do this for the exports teachers actually bring: Google Forms (CSV and workbook), Microsoft Forms, Moodle, ZipGrade and home-made workbooks. Each of these needs an end-to-end test, so the behaviour stays fixed.

Today `ApplyImport` writes the sheets, and on `ImportMode::Replace` it only empties the sheets table. The plan already carries `name` and `group` on each `ImportedSheet`, and the teacher's own roles test checks those fields on `plan.sheets`. Nothing puts them into the exam file, so once the import ends, a code like "6501" no longer leads back to "Mali". I want the name and group stored in their own tables, keyed by the sheet's rowid. The insert loop can take the rowid with `sqlite3_last_insert_rowid` right after each sheet is inserted.

I keep the names and groups in separate tables rather than adding columns to the sheets table. The sheets table has a fixed layout that other code reads. Side tables can be created only when there is something to put in them. So the name table is created only when some sheet has a name, and the group table only when some sheet has a group, and neither in key-only mode. That means a test must not assume the tables exist. The helper that reads them back checks `sqlite_master` first, then LEFT JOINs each table that is present onto `TAData` by rowid, using '' when a table is missing. The Google Sheets case has names but no groups, and it should show that the group table was never created.

Replace mode needs one more step. Once the sheets are deleted, a new sheet may take a rowid that was freed, and it would inherit a stale name or group. So the group, name and column side tables must be emptied along with the sheets, but only where they exist. Insert-or-replace covers the append case, where a rowid is new anyway.

The tests go through each source as a teacher would meet it. For the Google Forms CSV in Thai, option texts without a leading letter are refused until the order is given. The errors are "ข้อ 2: ตัวเลือกไม่มีอักษรนำหน้า ต้องระบุลำดับตัวเลือก (--options)" and the same for ข้อ 3. The fixture also has a "แดง;น้ำเงิน" answer that becomes "*", a blank answer, an empty row, and a repeat send where the latest is kept. In the Google Sheets workbook, timestamps are serial numbers, answers are joined by ", ", and `KeepRows::First` is set. In Microsoft Forms, the key comes from the answers that earned points. In Moodle, an "In progress" attempt is skipped and listed, "-" means no answer, and the "Overall average" foot row is left out. ZipGrade has twelve leading columns and four per question, "AC" as a double mark, and the key taken from PriKey. The home-made workbook has a title row, so `headerRow` is 3. It has a เฉลย key row with no number and mixed answer styles: digits, Thai letters, Latin letters and "ก,ค".

Each test that applies its plan pins the roles line where it matters, the dropped or skipped messages word for word, the exam rows, and names and groups read back in rowid order. Option texts are checked too, ordered by item and choice. Only the Google Forms case shows them. There they are the lettered or mapped choices, such as "ข. 100 องศา" and "8 ขา". The home-made sheet should leave no option-text table at all, since it has only labels. Where that table gets written still needs a look before I trust those expected rows.

The teacher-given roles test checks two things. With `answers=E:H`, an out-of-range "9" is named by row, column letter and question. With `answers=E:F`, the unlisted columns read as ไม่ใช้. A `HasTypedKey` check also goes in the same import code, so a caller can tell whether any item of the file's key is already keyed before deciding to import one.